Converting large rich-text documents to HTML spends too much time and memory building throwaway strings. The small renderers for hotspots (links, attachment names, hidden text), section titles and image captions each build their markup as a separate string through chains of concatenation. The caller then copies that string into the output buffer. For documents with many such records, this adds up. These renderers should write their markup straight into the output instead, and the produced HTML must stay byte-for-byte identical. Many pieces of the converter already do this, and these should do the same.

Today `Hotspot`, `SectionTitle` and `Caption` each return a `std::string`. Each is built from expressions like `"<A href=" + strEquals + "\""` or the long `"<FONT FACE=" + strEquals + ...` chain for hidden text, and every `+` makes another temporary. The helper `RecordString` does the same: it scans byte by byte for a NUL, builds a fresh string, and returns it, only for that string to be concatenated again. Its caller then appends the result to `strOut`. Every record's text is therefore copied at least twice before it lands in the output, with several small allocations along the way. The image code shows the same habit: `ImageReference` did `strOut += ImageTag(0, 0)` and returned an empty string.

My plan is to make these functions `void` and have them append directly to `strOut`, the converter's output member. The helper becomes an append-into-a-target-string form that uses `memchr` over the available bytes rather than a hand loop. It still stops at the first NUL or at the record's end, as `nsfGetCDAvailable` bounds it, and still appends nothing when no bytes are available. I considered keeping the return values and just reserving capacity. That would still allocate a temporary per record and copy it again, so it only shrinks the problem. `FaceAttribute` gets an explicit target string rather than always writing to `strOut`. That lets the same routine fill other buffers too, such as cached run tags, so `Caption` passes `strOut` to it.

The output must not change, so I have to fold the old concatenations into literals carefully. The hidden-text chain joined `"\"MONOSPACE\"  "` with `"SIZE="` and `"3 "` with `" COLOR="`. Those join into `"\"MONOSPACE\"  SIZE="` and `"3  COLOR="` with their double spaces intact, and `"#202020" + ">"` becomes `"#202020>"`. In `Caption`, `"1"` and `" COLOR="` become `"1 COLOR="`, and `"</FONT>"` followed by `"<BR>"` becomes `"</FONT><BR>"`. Single characters such as the quote and `>` can be appended as chars.

The control flow in `Hotspot` needs care. The early-return paths for the V4 begin and end records keep their conditions. A link begin with the wrong type or `cbData <= 0` writes nothing. A link end with no open link writes nothing, and `bLinkOpen` is still cleared only when a link was open. For old-style hotspot begins, the attachment-name branch and the hidden-text branch become an if/else-if. Before, the first match returned, so an else-if keeps that exclusivity, and anything else falls through to write nothing, as before. `SectionTitle` still bails out when `dwBarTitleIsFormula` is set. `Caption` still writes `"0"` for a colour index at or beyond `LOTUS_PALETTE_SIZE` and skips the text when `cbText` is not positive. Because these now modify `strOut`, `SectionTitle` and `Caption` can no longer be `const`.

Elsewhere, the declarations in the converter header change to match. The record dispatcher probably does `strOut += Hotspot(...)` and the like, and must switch to plain calls. Otherwise it won't compile, or would duplicate output if the type were left loose. `ImageTag` and `ImageReference` follow the same pattern. The table renderer's `Render` and its begin, cell and end helpers move to appending into a passed string, and the dispatcher calling them needs a look too.

Tests should pin the exact HTML for each case:
- a link hotspot, with and without URL bytes, and an end record with no open link
- an attachment name whose data contains a NUL before the end, and one that runs to the record's end without a NUL
- hidden text with `CNVO_SHOWHIDDENTEXT` both set and clear
- a section title with and without the formula flag
- a caption with an in-range colour, an out-of-range colour, and a truncated text length

Comparing against output captured from the current build will confirm that nothing moved by a byte.